Frames that liblz4 itself writes with optional descriptor fields are not handled properly. The decoder only fully supports the plain 7-byte header the games' tools produce. A header carrying a content size (15 bytes) or a dictionary id is not read whole before the first block. A bad descriptor is reported with a confusing "already started" error instead of the real cause. Any valid frame, with any combination of block size, linked blocks, content size, block checksums and content checksum, should decode. A frame that needs a dictionary should be refused with a clear message, since entries carry none.

The frame decoder starts by writing the magic number into a 20-byte header buffer and feeding it to the library. It then reads however many bytes the library asks for next, feeds those, and asks LZ4F_getFrameInfo for the frame parameters. The library's first answer is probably only the minimal header length. When the flags announce an 8-byte content size or a 4-byte dictionary id, the header is then not complete after that single round. getFrameInfo fails with ERROR_frameDecoding_alreadyStarted, or the leftover header bytes get mixed up with block data. The existing stream test even expects that "alreadyStarted" text for an invalid descriptor, which shows the error names the decoder's own state rather than what is wrong with the frame.

The fix is to read the header in a way that follows the format. First read the flags byte after the magic. Then ask LZ4F_headerSize how long the whole header is, read exactly that much, and decode it in one go before any block. The buffer is sized to LZ4F_HEADER_SIZE_MAX (19) and length checks stay in place, so an impossible size is still reported as "Header too large". An invalid descriptor then yields the library's own diagnosis, ERROR_headerVersion_wrong, and that expectation changes with it. I prefer this over looping on the library's "wanted" hints: the header length is fully determined by the flags, so looping only hides that fact. A dictionary id cannot be honoured because no entry carries a dictionary. After the header, such a frame is refused with "can't decode frame: it needs dictionary N, which entries do not carry". Lz4DecompressBuffer then raises the size mismatch, and the result is 0.

For the tests I generalise LibraryFrame from a block size and a checksum flag to a small options struct. It covers block size, linked blocks, content size, block checksums, content checksum and dictionary id, and the old "frame with block checksums" case moves to it. The library only keeps the requested block size when the data is larger than the next smaller size. So the data has to exceed 1 MiB to get 4 MiB blocks. I use about 1.1 MB of compressible bytes plus 100 KB of random bytes, so some blocks are stored as they are. I also assert that the BD byte at offset 5, shifted right by four, matches the requested id, so a silent downgrade cannot make the test meaningless.

The new test runs all four block sizes against all sixteen combinations of the four boolean options. It checks that the output matches exactly and that the error log is empty. For each combination it also rebuilds the frame with dictionary id 7 and expects kSizeMismatch, with the dictionary message as the first logged error. Show has to move above this test so the empty-log check can print what was logged.

Edge cases go into the size-mismatch table. A content-size frame decoded into a destination one byte short or one byte long must still raise the mismatch. A frame with dictionary id 0xDEADBEEF must raise it too. These two frames are built once and cached.

In the stream reporting test, a content-size frame cut to 14 bytes must fail with "Read error" and produce 0 bytes. This covers a header whose length is known but whose bytes are missing. The dictionary frame must log the message with the id in decimal, 3735928559, followed by the usual unrecognized-data report, and produce 0 bytes. Whether any other caller depends on the old header messages still needs a check.